Restoring a database copy fails or comes out wrong when the copy stores its text in UTF-16. This happens with copies made by another tool. It should restore the same way a UTF-8 copy does, with texts such as "0,8 Ω" intact. Separately, when the disk fills during a restore, the error must name the database being written, not the copy being read, and both files must stay as they were.

Today buildFromRows creates the new database file, runs ensureSchema on it, then attaches the copy and inserts its rows table by table. A database file holds its text in a single encoding, and the engine only attaches a file of the same encoding. The new file is created with the default UTF-8, so a UTF-16 copy cannot be attached and the restore fails. One option is to convert text while copying rows, but the engine refuses the attach before any row is read. The simpler route is to give the new file the copy's encoding before anything is written to it. I plan to read the first 60 bytes of the source and check the "SQLite format 3\0" magic. Byte 59 is the low byte of the header's text-encoding field. If it is 2 or 3, I run PRAGMA encoding with UTF-16le or UTF-16be before ensureSchema. A short or unreadable header changes nothing and leaves later steps to report the problem.

Second, when an insert fails with SQLITE_FULL, checked on the primary code, I refuse with the full-disk text naming the database rather than the generic rows message. The test builds a UTF-16le copy through sqlite3 directly and checks that D and M come back whole after restoreDatabaseFile.